When the component raises a failure of its own, such as a missing address field, an address that cannot be saved in this mode, a card that was not saved, or a place that was not found, the message is translated into the screen language at the moment it is raised. So the host gets text whose language changes from one user to the next. The host should always get the English wording, and the person should still see the message in their own language.

Right now `AddAddressViewModel::fail` takes `rawValue(message)` as a strings-table key and builds a `RazuzError` with `ErrorCode::parametersMissing` and `Localized::string(key)` as its message. The incomplete-places branch of `validate` does the same thing with `ErrorCode::validationFailed`. Once the key has gone through `Localized::string`, the error carries only translated text. The host can't count on a stable message, and `failureText` has no key it could look up again in the person's language. The card, map and cart view models repeat the same pattern. The add-card form is worse: it passes already-translated text up as the message.

I don't want to patch each call site. I'd rather have one helper beside `failureText` that builds the error from a code and a key. It would put the English table entry in `message` and keep the key in `textKey`. Then `failureText` checks `textKey` before the standard message keys and looks it up in `textLanguage()`. Every site here switches to that helper and stops including `Localized.h`. `rawValue(message)` needs wrapping in `std::string`. The key-coverage test scans the sources for literal keys, so its regex has to match `componentFailure(ErrorCode::x, "...")`. The keys `fail` passes in are not literals, so whether the `AddressErrorMessages` values get checked still needs a look. A test should check three things: the message is the English entry, `textKey` is kept, and `failureText` gives the localized entry.